The pass benchmark always runs everything: the read/write comparison against find and cp, the case-blind lookup check, and the 200,000-file stall test. When I only care about one figure, I still wait for the whole run. Output is also held back until the end when piped, so I cannot watch progress. The case-blind numbers are also unreliable. Each way runs only once, always in the same order, and a later way can be slowed by the disk still writing out an earlier one's copies. I want to choose which parts run, see each figure as soon as it is ready, and get case-blind ratios I can trust.

Right now main does everything in one body. It picks the work folder, either argv[1] or a fresh pid-named folder under /tmp. It clears it, generates the tree, runs the read and write passes against find and cp -n, prints peak memory, then calls CaseBlindLookups and LongestStallOfAWrite. There is no way to skip a part. To fix that, I move the passes comparison into its own function, ComparePassesWithShellTools(work). Once it is a function, its two early "return 1" exits on a miscount become std::exit(1), which matches what CaseBlindLookups already does.

Any argument after the work folder names a part to run: "passes", "case" or "stall". I build the parts list from argv + min(argc, 2). That gives an empty list when no folder is named, and everything after argv[1] otherwise. An empty list means run all three, so the existing invocations behave as before. Naming parts requires naming a work folder first. That is the usage line I document; there is no flag syntax. An unknown part name is silently ignored, which is acceptable for a bench tool. fs::remove_all(work) stays ahead of all parts. Each part builds its own sub-folders, so running case alone works without the passes tree.

I make stdout line-buffered with setvbuf at the top of main. When output goes to a pipe or a log, each figure then appears as soon as it is printed, not at exit.

The case-blind measurement is the part that actually misleads. It runs exact spelling, other case and drive letter once each, in that fixed order, and uses the first as the baseline. The writes go through the page cache, so a later way's read or write can pay for flushing the earlier way's 20,000 copies. The ratio then says more about the order than about the lookup cost. A sync before the timed steps would help, and so would more samples. I do three rounds and rotate the start index by the round number, so each way sits in every position once. I also run "sync" before the read and again before the write, so each timed step starts on a quiet disk. The sync time falls outside the timing, since start is taken after it.

Each way's times go into a small Way record, along with its game folder and the folder its copies land in. The cleanup after a run can then remove that way's own New*.u files. The old code only removed them from blind/system, which left the exact-spelling copies behind. That did not matter for a single pass, but it would break a second round, where the written count would no longer be kEach. Other case and drive letter share blind/system, so cleaning after every run is what keeps each run seeing exactly 20,000 new files. The baseline becomes the median of ways[0], which is still exact spelling, and the printed line keeps its format.

For checking, run with a folder and "case" only. It should produce just three case lines and no generation message. Each run must still report exactly kEach written, or the bench exits. With no arguments, all three parts should print in the old order. With a folder and no parts, all three should also run.